Several scenario tests turn on "Show every task's notes" in Preferences. Each does it with the same copied run of keystrokes: Ctrl+comma, Tab to the expandNotes box, Space, Escape. I want that step in one place, so the tests stay short and any later fix is made once.

Right now the scroll-return test, the every-note-shown test and the backup-restore test each repeat the same steps. Each presses Ctrl+comma, calls tabToControl for "expandNotes", asserts with ASSERT_EQ that focusedWidgetName is that name, presses Space, then Escape. tabToControl gives up after twenty Tabs, so the focus check is what catches a dialog where the box was never reached. I'll move the sequence into a protected ScenarioTest helper that returns a bool instead of asserting. ASSERT_* inside a non-void helper doesn't work in gtest, and a bool lets each test keep ASSERT_TRUE at the call site.

The helper has to keep the early exit. If the box never gets focus, it returns false before pressing Space or Escape, just as the inline ASSERT_EQ stopped the test there. The header comment should say it returns false when the box never has the keyboard. The tests keep their own expandAll assertions afterwards, so the check that notes are really expanded stays in each test.